The street-drawing code takes the whole main-window control model and reads the type choice from those controls itself. This ties the street logic to the controls layer. Street drawing should depend only on what it needs, while callers that hold a control model can still draw, randomize and delete streets as before, with the same results.

Today streets::ReadTypeChoice takes a world::ControlModel. streets::DrawStreetGrid, DrawRandomStreets and DeleteStreets also take the full control model, and the streets header includes world/controls.h for that. I want the streets layer to take only the street-weight texts it reads, so its DrawStreetGrid takes a StreetWeightTexts from street_field.h instead of the controls. A thin adapter in the simulation layer can then read the controls and forward to it. Using the simulation layer keeps the control dependency there. I prefer this over handing the streets module a narrower controls interface, because that would still couple the two. The TypeChoice type stays in streets, since callers such as LayStreets still name streets::TypeChoice.

Every caller has to move to the simulation:: versions and include simulation/street_controls.h. That covers the CLI, the fuzzer, the film export, the Qt main window, the streets experiment and the tests. The editor argument must still pass through. Behaviour must not change, including the "0 is not a valid street type" refusal. The twin-simulation test that draws a 3×3 grid with fixed type 2 should go on counting the same way. Both twins should keep stepping alike.